Scripts served from the web are fetched twice on each run. Callers such as walking, sentence parsing, suggestion presses and script links check that a script is available, and then the interpreter looks it up again before loading it. Each such run should fetch the script only once, with behaviour otherwise unchanged.

In SentenceParser::Walk and SelectScripts I already call game_.ScriptAvailable(script) before handing the name to Interpreter::RunScript. RunScript then calls CheckRoomForRun, clears suggestions, and checks ScriptAvailable a second time before loading. For a script on the web that second check probably means a second fetch. The same check-then-run pattern appears in Game::PressSuggestion and RunScriptLink. I could drop the check from the callers, but Walk and SelectScripts need it to choose between running the script and replying kNoWayMessage or breaking out.

So I keep RunScript as it is for callers that have not checked. I add a second entry that still does CheckRoomForRun and clears suggestions but skips the lookup. Both entries share a private body that sets cur_script and loads. Every caller that has just checked availability switches to the new entry. In SelectScripts, the name from the matching else branch is found available just before the call. The first branch's name still needs a look to confirm it was checked too. A test should show one availability lookup per run through each of these paths. It should also show that RunScript on an unavailable name still returns quietly.